Tab-key handling for turning the title-block frame during its placement drag lives in its own separate message watcher, apart from the host's other key handling. All key-down handling should go through the one shared key watcher, so Tab is seen in one place. The behaviour must not change: Tab turns the frame only while the drag runs.

Right now Watch_Frame_Jig_Key in the title-block jig code checks for a WM_KEYDOWN of VK_TAB while g_Frame_Jig_Active is set, and steps g_Frame_Jig_Dir through 0, 1, 2 and back to 0. Watch_Key_Message in window_watcher already filters key-downs and hands each one to the small handler Single_Pick_Key before it falls back to Page_Preview. A second watcher means Tab bypasses that chain. It is also probably hooked up separately, and that hookup still needs a look. So I'll fold the check into a Frame_Jig_Key handler that returns true when it consumes Tab, chained after Single_Pick_Key, and remove the old function and its declaration.

Because Frame_Jig_Key returns false when the drag is inactive, a Tab outside the drag still falls through to Page_Preview. Single_Pick_Key runs first. Whether it ever claims VK_TAB, and pre-empts the frame turn, still needs checking. window_watcher now needs the my_pline header for the globals. The existing test should call Watch_Key_Message instead. It should keep pinning that an inactive Tab leaves the direction at 0 and that active Tabs cycle 1, 2, 0.